Dumping files with long tags, such as hex dumps or long number lists, is slower than it should be. Any tag text over 200 characters takes the general per-character path, even when it is plain ASCII that only needs cutting. The output must stay byte-for-byte the same; only the common long-ASCII case should get cheaper.

Today `AppendLineText` has one shortcut. If the text is at most `MaxCharacters` (200) bytes and every byte is printable (at least 0x20 and not 0x7F), it appends the text whole. Anything longer goes to the general code, which escapes control characters, counts characters and cuts at 200. Long hex and numeric texts are the usual long tag values, and they pay that full cost even though each byte is one printable character. I want a second shortcut. I scan at most the first 201 bytes and check two things: that they are all printable, and that they are all below 0x80. A short, printable text is appended as before. A longer one that is printable and ASCII across the scanned bytes gets its first 200 bytes plus "...". Since those bytes are single-byte characters, 200 bytes are exactly 200 characters, so the cut cannot split a character.

The "..." marker and the cut point must match what the general path produces. I'll check that carefully, because a mismatch would silently change the output. The scan is bounded, so a very long text is never walked in full just to decide. Any control character or DEL in the head, or a non-ASCII byte in the head of a text over 200 bytes, falls back to the general path. The change also needs `<algorithm>` for `std::min`. Tests should pin down several cases. Exactly 200 ASCII characters stay uncut. Texts of 201 and of 1000 ASCII characters give 200 characters plus "...". A long text with a UTF-8 or control byte within the first 200 gives the same result as before.